Some tests bind a reference to data reached through an accessor that probably returns a temporary, such as the dialog values the broker recorded. The reference may outlive that data, so checks read freed memory and can fail erratically or under sanitizers. The checks should read stable data.

In the scalar-settings test, `shown` is bound as `const auto&` to `broker_.Asked().at(0).requestValues`. If `Asked()` returns its list by value, which I think is likely, the temporary lives only until the end of that statement. Binding a reference to a member reached through `.at()` does not extend the temporary's lifetime. So the later `shown.at("a")` and `shown.at("v")` checks against "0.75" and "1.5" would read a destroyed map. The test may still pass by luck, which is worse than failing. The fixture helper `Held()` has the same pattern on `Logger().State().quarvenRecords.records`.

The smallest reliable fix is to copy. I will make `shown` a plain `auto` value. In `Held()` I will keep the `LoggerState` in a local and build the returned vector from it. The other option is to make the accessors return references. That changes how the production code exposes its state and needs a check of ownership in that code, so I prefer to keep the fix inside the tests. The copies are small. The assertions themselves stay unchanged, so the tests should pin the same values and simply become well-defined. Running them under a sanitizer is the best way to confirm this. Other tests that bind references into `Asked()` or `State()` still need a look.